On the line page of the registration editor, the function keys do not behave the same from the tree as from the page itself. A view-only user's fields on that page are all disabled, so the focus never leaves the tree, and from there they need to reach printing (F9) and help (F12) by key. An operator who edits a field and tabs back to the tree should likewise be able to save with F2 or ask to print with F9. Each key should act exactly once, whether pressed in a page field or in the tree, never twice.

The line page handles F2 (save), F9 (print) and F12 (help) when one of its own controls has the focus. The tree belongs to the dialog, not the page, so whether a key pressed there reaches the page depends on how the dialog forwards keys. That path still needs a look, because the tests I want to write point to two ways it can go wrong. A key may be dropped when the tree holds the focus. Or, once forwarding exists, a key the page already took from one of its own fields may be passed to it a second time and answered twice.

The view-only case matters most. With USER_KENGEN at 0 every field on the line page is disabled, so tabbing cannot leave the tree. If the tree does not pass keys on, that user has no way to print or open help at all. I would rather have the dialog give the page its keys from the tree than push the focus into a page that has nothing enabled. Moving the focus there would also change how the tree is navigated. The rule I want is simple: a key acts on the current page once, from either place.

The first test walks down the tree by key to "基本データ設定" and checks that the tree still has the focus. It then sends F2, F12 and F9. F2 is disabled for this user, so it must do nothing. F12 must show "ヘルプファイルがありません" exactly once, and that text is the only box shown. F9 must produce exactly one PDF. To make printing real I install the print database with PrintDbInstaller, symlink QuilmarReport from QUILMAR_PROGRAM_DIR into the test root, and point QUILMAR_PDF_DIR at a fresh directory whose .pdf files I count. TELNO must still read '0312345678' afterwards, which proves nothing was saved.

The second test covers the double-dispatch edge. From the tree, two Tabs reach IDC_TELNO. Typing "0311112222" replaces the number, because the Tab selected it. F9 pressed in the field must warn "データを保存してから印刷を実行してください。" once, not twice. Two Shift-Tabs bring the focus back to the tree, where F9 must warn once more. Then F2, answered with IDYES, must show "更新します、よろしいですか？" and save. The full list of box texts, in order, pins the count exactly: any extra dispatch would add a duplicate entry. I compare only the first ten characters of the stored TELNO, since the column may hold the value with trailing padding.

Beyond the dialog's key routing, the editor fixture needs a small helper, BoxTexts, that collects the text of every scripted box call in order. That lets the tests compare whole sequences instead of just the first call. It needs <vector>, and this test file needs the PrintDbInstaller include.

What the tests should pin down is the count, not only the presence, of each effect. That means one help box, one PDF, one warning per F9 press in each place, one confirmation for F2, and no change to the data when the user cannot edit. It should also hold that the tree keeps the focus throughout the view-only run. That shows the keys really came from the tree and not from a page control that grabbed the focus.